When the render view moves into another top-level window, Qt hands it a new GL context, but the scene keeps its old tank loader and only logs "tank loader exists". Meshes and textures made in the old context are then stale. Window hooks also reach only the tank loader, and only after the view is up; the collision armour registry never gets them. The scene should be released with the old context and built again in the new one, with the window's hooks passed on each time. Separately, armour thicknesses that no plate can have (negative, NaN, infinite, huge) should be refused, with one warning each, instead of loading as given. A scene reload should report progress and keep the current tank.

Today the GL test builds the view, waits for it to initialise, and only then calls loader()->setWindowHooks(&mWindow). In cleanup it clears those hooks by hand before resetting the view. The case secondInitialisationKeepsTheLoader reparents the view into a QWidget and checks three things: that "Initialising OpenGL." is logged a second time, that the same loader instance survives, and that a "tank loader exists" warning appears. That case treats keeping the loader across a second initializeGL as correct. It is not. Qt gives a reparented view a fresh context, so every GL name the loader and hangars own belongs to a context that is gone. The helper worldObjects also reaches into Bullet through world()->getNumCollisionObjects(), which is the only reason this file includes btBulletCollisionCommon.h.

The fix belongs in the scene. TankScene should own its loader, tear it down, along with the hangars and the armour registry, when the view's context goes, and make them again when the next context is ready. It should announce each step with a release signal and a ready signal. Hooks therefore cannot be set once on a loader that may be replaced. The scene has to hold both the loader hooks and the armour hooks and apply them to whatever it creates, so the test hands them to the scene before the view exists. I prefer this to patching hooks back in after every reinitialisation, which is what the old pattern would have forced on every caller. With the scene in charge, cleanup only needs to drop the view and then confirm that the loader, the armour registry, the scene's loader pointer and Physics' view are all gone. I also want Physics to expose an object count, so the test no longer depends on Bullet headers.

For setup, a test should pin down several things: exactly one ready signal on first show, the loader being the scene's loader, and both registries carrying the hooks they were given. For teardown, it should pin down exactly one release signal. The reparenting case itself moves to the rendering test, which can compare pictures before and after and check that the database is not rebuilt. The old case here goes. I need a second, trivial hooks object, with both table views null, for the armour registry.

Armour parsing needs bounds. I add a damaged copy of the warden's definition, written into the mod folder, with hull thicknesses of "-50", "nan" and "1e30", a chassis "inf", and a turret "3e9", which fits a double but overflows int. Each of those plates should log exactly one warning starting with "Armour plate " and naming the part, the plate and the quoted text, with no other such warnings. A refused plate reads as unregistered at 0 mm, while a good one like hull armor_4 keeps its 10 mm. Every collision group across chassis, hull, turret and gun must end up between 0 and 10000. "-0" must count as a valid zero and not as negative, which is easy to get wrong with a sign check on the string or on the double.

The loader's probable behaviour today is to take whatever number parses, so the parser change is the work. The test mostly fixes the observable contract: message shape, counts and the fallback value. It should remove the XML afterwards so later cases see the stock tank.

Last, scene reload. It should tell the window "Scene Reload done." first, then "Loading  Tank: " followed by the name (with two spaces, as the loader writes it), and leave the same tank correctly loaded. That checks that the release and rebuild path restores the tank rather than dropping it.